INI files saved by editors that write UTF-8 with a byte-order mark are misread today. The leading mark sticks to the first line, so the first section header goes unrecognised and its keys are lost. The mark should be ignored on reading and kept on writing.

Right now IniFile::parse treats the whole text as lines. A file that starts with "\xEF\xBB\xBF[Main]" therefore has a first line that is probably not recognised as a section header, so Main's keys end up belonging to no section. I will check at the start of parsing whether the text begins with those three bytes. If it does, I record that in a flag, strip the bytes, and have text() put them back in front. That way round-tripping, copying and UpdateFile all keep the file byte-identical except for real edits. I prefer this to stripping the mark inside the line splitter or treating it as whitespace in trim. Only a mark at the very start counts, and a mark anywhere else must stay ordinary text.

For edge cases, I will strip only one mark, so a doubled mark leaves the second one as line content. A partial "\xEF\xBB" is not a mark and stays as text. A mark after a newline is ordinary content. A file that is only a mark parses as empty but is written back as the mark. The header comment should mention the new behaviour. The on-disk test should read a marked file, write new keys and a new section, and pin down the exact bytes. The fuzz test should run these awkward inputs through checkIniInput and expect no complaints.